The add-extra-lesson ("daike") cell button draws its texts in its own way. When the cell is too low for the sizing rule, a text can shrink below a legible size or end up at height zero. A name too long for its box is centred and cut at both ends. This cell should draw its texts the same way as the ordinary lesson cells. Texts should stay at least at the legible size and be cut at the cell's edge. A long name should show from its beginning, and cells that fit should keep their texts centred as before.

Right now CAddDaikeButton::DrawItem loops over AddDaikeCellTexts. For each item it takes startHeight and, only when that is positive, passes it through FitFontHeight. It then sets the font and draws the text centred on a single line with gdi::DrawText. Nothing keeps the size at the legible floor. A height of 0 or less goes straight into cellFont. A text too wide for its box is centred, so its beginning is lost. CCourseButton has the same loop and is moving to a shared drawing helper in controls/LegibleLines.h. I want the substitute cell to share that path rather than keep its own copy. Otherwise the two cells will drift apart again.

So I gather the items into a std::vector of controls::LessonCellLine, each holding the text, its box and cellFont(item.startHeight). I pass them to controls::DrawLessonCellLines together with W, H and the screen measure. The helper takes over the fitting and the legible floor. It also handles lines lower than their font, and long names drawn from the left edge. That means the DrawText and FontConversion includes can go. The cellFont starting heights may now include non-positive values, so I still need to check how cellFont handles those. A test modelled on the CourseButton one should cover this cell. It should check that every painted text is at least the legible size across low heights, and that a first line shows at least an em high. At a comfortable height, texts should stay centred, and an over-long name should start at its box's left edge.